The sensing panel of a chip slot keeps everything it shows inside itself: the offered modes, the chosen mode, the piezo profiles, the event forms and their validity. The state cannot outlive the panel, cannot be shared with another view, and cannot be exercised without building widgets. The panel should become a view of sensing state held elsewhere. It should show that state, pass the user's edits back, and change nothing just by being built. Existing callers that build the panel straight from device attributes must keep working as they do today, starting disabled.

Today `SensingWidget` is both the state and the view. It copies the attributes, the piezo profiles and a `Sensing::FormValidator`. It fills the mode combo box by testing feature numbers 4 and 5 itself. It creates the `Sensing::ConfigForm`s the first time `setForms` gets a non-empty event list, and it quietly drops events beyond the number of forms. In `sensingMethodChanged` it works out sleep visibility and pushes the mode into each form. It recomputes validity in `formConfigChanged`. The mode lives only as item data in the combo box. That is why nothing can hold a chip's sensing settings apart from this widget, which is exactly what the waveform and trigger panels are also moving away from.

My plan is to put all of that behind a `Sensing::Entries` object and make the panel read from it. It gets two constructors. One takes attributes and builds entries it owns through a `unique_ptr`, so current callers are unaffected. The other takes existing entries by reference and does not own them. Both share a `setup()` that builds the layout. The widget holds the model through a `QPointer`. If borrowed entries die first, `getConfig` returns a default config, `configIsValid` returns true, `getButtonType` falls back to `AutonomousSensing`, and the other forwarders do nothing. Those fallbacks match what the old code did for an empty state. `setValues`, `setForms` and `piezoSelectedChanged` become plain forwards to the entries.

The view side matters most. Building the panel must not write into the entries. So the combo box is filled from `model->modes()` and set to `model->modeIndex()` before its signal is connected. Its handler is a lambda that calls `setModeIndex` only while the model is alive. When the entries report `entriesChanged`, `showEntries` moves the combo under a `QSignalBlocker`, so the change is not echoed back. It also updates sleep visibility from `sleepShown()` and builds any forms that are still missing. Forms are built once, from `model->form(index)`, in the same stretch layout as before. I am not making the view add or remove forms later, because the entries also build their forms only once.

The enabled state needs care. The tab enables and disables the panel by hand. If the view copied `panelEnabled()` on every `entriesChanged`, it would undo that. I keep `shownEnabled`, the last state taken from the entries, and call `setEnabled` only when the entries' own value changes. Owned entries start disabled, so the attributes constructor still gives the old disabled panel. `configurationValidity` is now relayed straight from the entries. Both connections use the panel as the receiver, so they end when the panel goes away.

Other code has to follow. The header loses the copied members and gains `entries()`, the owning pointer, the guarded model and `shownEnabled`. It also needs an out-of-line destructor, because of the `unique_ptr` member. `ConfigForm` needs a constructor over a form model. The entries must provide `modes`, `modeIndex`, `setModeIndex`, `sleepShown`, `panelEnabled`, `formCount`, `form`, the config getters and setters, and the two signals. I still need to check that the mode-to-forms forwarding and the handling of surplus board events now live in the entries. Without that, reading a board's config back could behave differently.

Tests should pin down several things. Building a view over existing entries leaves them unchanged. A combo change reaches `setModeIndex`. A mode change made on the entries moves the combo without a second write. Sleep visibility follows the entries. A panel disabled by hand stays disabled until the entries' enabled state flips. Forms appear on the first piezo selection and are not duplicated afterwards. Destroying borrowed entries before the panel leaves `getConfig` and `configIsValid` returning their defaults.